Typed text does not stay in order with keys and mouse clicks. Key and button events are held back and handed to the UI one frame at a time, but text input goes straight to the toolkit. When input comes in fast, or a frame is slow, characters can land in the wrong place. Text typed after a Backspace can be deleted by that Backspace. Text typed after a click into another field can end up in the field that had focus before. Typed characters should reach the UI in the order the user produced them, relative to key presses and clicks, so that fast typing and editing behave correctly.

Right now `KeyQueue` holds `KeyEvent`s and `ButtonEvent`s and spreads them over frames in `apply`. It stops at the first event that would change a key or button a second time, change the modifiers the frame's keys went with, or move the pointer. `SDL_TEXTINPUT` skips all of this and goes to `ImGui_ImplSDL2_ProcessEvent`, so the toolkit gets its characters at once. A key or click pushed earlier may still be waiting in the queue, and that is how the order breaks. I'll add a third variant, `TextEvent`, holding the UTF-8 string, and have the window loop push text into the same queue.

Within one frame the toolkit handles text before keys and clicks. Text that comes first in the queue can therefore share a frame with key changes that follow it. Text that comes after a change this frame must wait. I'll track `moved`, set only when a key or button actually changes state, and stop at text once it is set. A button change after text also has to wait, because a click could take the focus before the field sees the text. So I'll track `typed` and break on a button change once it is set. A key change after text is fine: text first, then the key, is the order the toolkit uses anyway. Text also sets `modifiers_given`, because a text field drops characters while Ctrl is held. A later key event that changes the modifiers then has to wait for the next frame. The header comment and the `apply` doc need the same rules.

Tests should cover several cases. Text, then Backspace, then more text: the first text and the Backspace land in one frame, and the later text goes to the next frame. A click followed by text: the text goes to the frame after the click. Text followed by a click: the click moves to the next frame. Text followed by a modifier change: the key event waits. Two text events with nothing between them should still share a frame.